Foreign key actions break down in three cases. First, deleting the first row of a long self-referencing chain with ON DELETE CASCADE recurses once per level, so a deep enough chain can exhaust the stack. Second, a bulk delete of a self-referencing table under the default action is refused, even when the referencing rows are deleted by the same statement. Third, dropping a disk table without CASCADE while its foreign keys forbid it should leave the table untouched. All three should work, and the tests should pin down each of them plus ON UPDATE SET DEFAULT.

Today the restriction check and the cascade each work by nesting calls. CheckForeignKeyRestrictions finds the rows that an ON DELETE CASCADE takes along and checks their own restrictions by calling itself. ExecuteForeignKeyActions deletes the referencing rows, and each of those deletes runs its own actions again. A self-referencing table with a chain of N rows therefore goes N calls deep in both steps. The current test stops at 50 rows, which never shows the problem, but a chain as long as a table can hold would overflow the stack.

I want the outermost call to own a work queue and drain it in a loop. Nested calls only append to it. The checks queue holds pairs of an auxiliary cursor and a record id to check. The deletes queue holds auxiliary cursors whose filter selects the rows still to delete. A thread_local slot with a small scope guard marks the outermost caller, so the public entry points keep their signatures. I split the per-row work into check_restrictions_of_row and run_actions_of_row. Raising the recursion limit would still leave a ceiling, so I prefer the queue. Because a queued delete runs later than the nested call would have, rows may already be gone by then. A helper that refills the auxiliary cursor's bitmap from its filter, under the referencing table's read lock, handles that. The read lock must be released if the scan throws.

The bulk delete has a separate flaw. DeleteVisibleRecords reads each id and calls CheckForeignKeyRestrictions per row before any row goes. In a self-referencing table under the default action, row 3 has child 4, which is also in the same delete, so the whole statement is refused even though nothing would be left orphaned. I want a CheckForeignKeyRestrictionsOfRows that takes the full id set, so that rows in it do not count as referencing rows that refuse. Single-row deletes must stay as they are: removing row 3 alone from a chain 1..5 should still fail with kCursorDeleteFailed and kErrFKDeleteRestricted, and all five rows must remain.

For dropping a table, the disk DeleteTable path loads the table state and then goes on to delete views and take the exclusive lock. I want a drop without Cascade to be refused up front when the constraint manager reports foreign keys or foreign key actions, raising kErrDeleteTableForeignKey before the entry goes. Reading the constraint definitions needs the table files open, so I open them and close them again before raising. With CASCADE, dropping G should remove G and leave FK_C on C. Dropping P should then remove FK_C. The rows of C stay, and an insert that references a missing parent should succeed because nothing checks it any more. The in-memory path probably needs the same behaviour, and the test runs both through FInMemory.

The tests should cover the following. A parent case for ON UPDATE SET DEFAULT on a key update is missing, so I add it. The drop test checks that the refusal leaves G's rows intact. The chain test covers the default action on a self-referencing table. A deep chain test starts at row 1, using 3000 rows when indexed and 600 otherwise. I insert the chain inside one transaction to keep setup quick, and then expect removing row 1 to empty the table. The error message goes into the assertion so that a failure deep in the chain is readable. Both test suites must finish with expect_clean.

Edge cases to watch: cycles across tables must still delete each row once, which works because a row is gone before its actions run and the refill drops deleted rows. An error partway through the queue must still roll back through the internal transaction. Also, the queue must be emptied or abandoned cleanly when an exception leaves the outermost scope, since the guard resets the slot.